The window and its pages still write the exchange state themselves. The readings page switches the state and then sends, so when sending fails the program believes a cycle is running that never started. A two-step factory-number write over Modbus is never finished by a halt or by a new operator request, so a later reply can still be taken as its acknowledgement and trigger the second write. Exchange state should change only through the exchange engine, and only once the request is actually on the line. Halting or starting another request must end any operation left unfinished.

Today ExchangeEngine holds one ExchangeView and hands it to ExchangeSteps. The pages receive the raw ExchangeData along with the engine. ReadingsPage::startReadings resets the counters, sets exchangeState to LoadingDescriptions, clears readingsHalted, picks the first ticked parameter and then calls sendRequest. The stop button halts and writes Idle itself. HaltExchange and operatorRequest both call endDiscovery, which only abandons a discovery. Anything else in progress keeps its state.

That leaves two faults. First, the state is entered before the request goes out. If sendRequest raises, guarded shows the error but the state is already LoadingDescriptions, and the window acts as if the cycle were running. Second, the Modbus factory-number write is two steps: the number first, then the year once the number is acknowledged. Nothing ends that NumberThenYear state when the operator halts or starts something else, so the reply interpreter can still act on a stray reply. There is a similar gap with discovery. abandonDiscovery restores the old protocol but AwaitingReply stays set, so a late reply would be decoded under the restored protocol.

I could patch each caller to reorder its assignments, but the state would still have several owners, and the next page would repeat the mistake. Instead I'll give the engine the operations the window actually starts. request refuses a command with no Modbus mapping while Modbus is in force, showing kNoModbusForm. The other operations are startReadings, stopReadings, writeFactoryNumber, startDiscovery, switchDeviceProtocol and setProtocolMode. Each one that waits for a reply sends first and enters its waiting state afterwards, so an exception leaves the state untouched. endDiscovery becomes endUnfinishedOperation. It abandons a discovery and clears AwaitingReply, and it returns NumberThenYear to Idle. HaltExchange and operatorRequest both go through it. writeFactoryNumber sends one SetYear request natively, with the low byte of the year and the serial's high and low bytes. Over Modbus it sends SetNumberOfProduce and then enters NumberThenYear, and the interpreter follows up with the year.

Narrowing the view is the other half of the work. The engine only needs status and error output, so it takes a StatusView. The reading displays are a ReadingsView, and both are passed on to ExchangeSteps. The reply interpreter gets an ExchangeViews bundle. Page attach calls drop the ExchangeData argument, because pages no longer touch the data. The window stops assigning ProtocolMode directly and calls the engine's discovery and switch wrappers. onPortLost now carries the message text, so the window's own portLost connection can go, assuming the engine shows the message; I still need to check that. ReadingsPage keeps the "nothing ticked" check and clearing its rows, then hands the ticked array to startReadings.

Edge cases. If a halt arrives during a discovery, the provisional protocol must be restored and no reply should be awaited. If the operator presses a button mid-write, the year must never be sent. Refusing an unmapped command must send nothing and leave the state alone. The worker is parked and the timers are disarmed exactly as before.

Tests should cover these points:
- When sendQuery throws, startReadings and writeFactoryNumber leave exchangeState as it was.
- HaltExchange or an operatorRequest during NumberThenYear leaves Idle.
- Halting a discovery clears AwaitingReply and restores the protocol.
- An unmapped command under Modbus only shows the status text.
- The byte order of both factory-number paths is correct.